When a screen reader or another program reads the weather strip's text, it gets only the one-line summary. The detail the tooltip shows on hover is left out, and a user who can't hover or see the tooltip has no way to reach it. The strip's text should carry the tooltip's lines after the summary, so that all of it can be read aloud or copied.

Today the strip answers WM_GETTEXT by copying `line_` into the caller's buffer, cut to wParam - 1 characters and terminated. WM_GETTEXTLENGTH returns `line_.size()`, or falls through when `line_` is empty. `tip_` is held alongside and drives the tooltip through TTM_ACTIVATE, but text queries never see it. I'll add a small const helper that returns `line_` alone when `tip_` is empty, and otherwise `line_`, then "\r\n", then `tip_`. Both messages will use it so the length and the text always agree. The alternative is to build the joined string separately in each branch, which invites them to drift apart.

The edge cases are these. The truncation to wParam - 1 still applies, and it now matters more because the joined text is longer. The empty-`line_` check on WM_GETTEXTLENGTH stays as it is, so a strip with no line still defers to default handling even if `tip_` is set. The end-to-end test that reads the strip from another process needs a larger buffer than its current 256 characters, and it should compare only the part before the first "\r\n". A unit test should check both messages: the line alone when there is no tip, and the line, "\r\n" and the tip when there is one, with the reported length matching.